The test sources no longer match the project's formatting rules. In the frame monitor window test, one expectation on the outcome column runs past the configured line width. The tests should be brought back into the house style so the formatting check passes and future changes do not carry unrelated reformatting noise.

In the test that lists every exchange with its outcome, values and figures, one assertion compares the ColOutcome cell two rows above the last with "исключение 02 (Illegal data address)". It sits on a single line that is too long for the column limit the formatter uses. The other test files show the same kind of drift. In some places short calls were wrapped when they would fit on one line. In others, aligned initializer tables and trailing comment spacing no longer match what the formatter produces. So the cause is that the code moved away from the formatter, not that a test is wrong.

I will let the formatter decide where each line breaks, rather than wrapping by hand. For this file that means breaking the EXPECT_EQ after the first argument and putting the expected string on its own continuation line. The row index, column and expected text stay exactly as they are, so the test checks the same thing. No behaviour changes, so the only thing to confirm is that the suite still builds and passes.